When the player starts in a place where many data files are missing, such as a demo without its glyph meshes, every missing file shows its own error message. That can be well over a hundred dialogs before anything happens. During start-up only the first few misses should appear as messages. The rest should go to standard error and be summed up in one closing message saying how many more were not found. Outside start-up, every miss should still be shown.

Right now loadFile calls platform::showMessage with the "Error" caption and the "datafile %s not found" text in two places: when there is no archive, and when the archive has no matching entry. Nothing limits how often that happens. I'll route both paths through one reporting helper. It counts misses while a cap is active. Within the first kNotFoundMessagesShown (three) it shows them as today. Past that it writes "Error: TEXT" to stderr, the way a headless message would. Ending the cap shows one "Error" message, "and N more files not found; see standard error", but only when something was held back. The counter lives in DataPackState, and resetDataPack has to clear the cap as well. I prefer explicit begin and end calls over a permanent limit, because later misses during play are rare and each one deserves its own message. A scoped window also makes start-up the caller's choice. Start-up code still has to be checked so it brackets its loading this way.

The test needs to pin down several things. Found files, including archive hits, must not advance the count. With exactly three misses the cap must end silently and write nothing to stderr. With five misses the third message is still shown, the fourth message is the summary reporting 2 more, and stderr holds exactly the two later texts with the caption prefix. After the cap ends, four misses must produce four messages again. Running the 3 and 5 cases in a loop with SCOPED_TRACE also checks that starting a new cap resets the count.